On the factorial design form, changing the number of factors while the full factorial is selected can quietly turn the design into a fraction, because the same run count still exists for the new factor count. A full factorial should stay full, while a chosen fraction should keep its run count.

Today FillRunChoices reads the run count from the current runs_ entry, rebuilds the list for the new factor count, and reselects that count with findData. It falls back to the last entry, the full factorial, only when the count is gone. So with 5 factors and 32 runs (full), going to 6 factors finds 32 again, now a fraction. The user meant "full", not "32".

I'll record whether the current entry is the last one before clearing. I'll also treat an empty list (the first fill) as full. When the design was full, I'll skip the lookup and select the last entry. A fraction still keeps its run count, and falls back to full when that count is missing. I'm not keeping the fraction ratio instead, because the run count is what a fraction user has fixed. The test checks that the full factorial is selected at the start. It then picks "16 (1/2 fraction)" at 5 factors, goes to 6 factors and expects "16 (1/4 fraction)", then goes back to 5. I'm also changing a few accelerator letters in the labels and the Reset button, probably to avoid clashing mnemonics. That still needs a check across the form.